The MQTT client library declares all of its functions, types and constants at global scope, marking ownership with prefixes such as Mqtt_, MqttErr_ and kMqtt. Packing helpers sit in a separate mqtt_pack namespace. This clutters the global namespace for anyone embedding the library and makes names long. All of it should live under one mqtt namespace with shorter names that carry no prefix.

Today this file defines Mqtt_EncodeRemainingLength at global scope. It rejects values above kMaxRemainingLength, which is 268435455, with MqttErr_TooLong, and otherwise writes the 7-bit groups. FillFixedHeader lives in namespace mqtt_pack. It applies the same bound to a uint64_t length, writes byte 0, and calls the encoder at data + 1. The cause of the clutter is the C-style prefix convention used across the whole library. Sessions, handlers, packers and error codes all repeat the library name in every identifier. Nesting everything in one mqtt namespace makes those prefixes redundant.

I'll wrap the whole file in namespace mqtt. The anonymous namespace holding the constant moves inside it, and mqtt_pack becomes mqtt::pack. I'll rename the encoder to EncodeRemainingLength and the error to kErrTooLong. A shim with the old names would keep the clutter, so I'm not adding one. The behaviour of both functions must not change, including the bound check and the trimmed chunk size of 1 + n. Headers, the session code, the pack utilities and the tests all have to follow the rename. Doc comments that still say MqttErr_ probably need updating too. Existing receive-stream tests, which now build packets with mqtt::EncodeRemainingLength and compare against mqtt::kErrNoData and similar codes, should pass unchanged in substance.